The TLabel Cursor property, like other published cursor and charset properties, is streamed only as a raw integer. Form files should read and write symbolic names such as crDefault, matching how the classic form format stores cursors. That keeps forms readable and compatible.

Today TLabel publishes Cursor through B.Integer with a default of crDefault and nothing else. A non-default cursor therefore goes out as a bare number, and a form file holding a name like crHandPoint probably won't load through this property. The conversion functions CursorToIdent and IdentToCursor already exist, but the integer property doesn't use them. I'll wrap them in a shared CursorIdentMap hook object and attach it with WithIdents. That is better than a separate enum-like property type, because the value must stay an integer: custom cursor numbers without a name still have to round-trip.

The same gap shows up on the DragCursor properties of the QEL button, label and graphic-control publishers, and on Font.Charset, which gets its own name table. So I'll fix them together. The default handling stays crDefault and crDrag. A test should pin down three things: a named cursor is written as its identifier, an unnamed value is still written as a number, and both forms read back to the same integer.